The question dialog's header uses names carried over from the form designer: a "context" member, and a slot named after the OK button's click event. These do not say what they mean. I want intention-revealing names that match the other windows' new naming. The header should also map the designer control names (Label1_0, txtQuestion, cmdOK, Shape1) to their members, so readers can follow the old form layout.

Today QuestionDialog keeps its Session in m_context, its constructor takes a parameter called context, and the OK handler is the private slot cmdOK_Click. The sibling windows are moving to m_session and to slots named for what they do. MainWindow is getting consultTile and returnToGrid, and ReferFriendWindow gets m_senderName and similar names. So this dialog would be the odd one out. I'll rename the slot acceptQuestion, because accepting the question is what OK does. Naming it after the button would keep the designer name I'm trying to drop. m_question stays as it is.

Since the designer names disappear from the code, I'll keep them in the class comment instead, as the other headers now do. The comment will say frmAtFirst, Label1_0 through Label1_5 (Label1_5 names the box), txtQuestion is m_question, cmdOK is the OK button, and Shape1 is the border. The .cpp needs the same renames, including the connect to the slot. Behaviour should not change, so the existing tests should still pass: a blank question is refused, a stored question is trimmed, and questionShown is set on OK.